Screenshots come out missing the last things drawn in the frame. Anything still queued for rendering at capture time is absent from the saved image. A screenshot should show the complete frame as it appears on screen, including those final draws.

SaveScreenshot reads the screen width and height and looks up the pixel layout for the back buffer format. It then calls DeviceReadBackBuffer straight into a pixel vector and converts the result to RGB. Drawing goes through a batch, so the frame's last draw calls are probably still sitting in that batch and have not reached the device yet. The readback therefore captures an incomplete back buffer. The fix is to flush the draw batch first, using FlushDrawBatch from graphics/draw_batch.h, so the device has every pending draw before we copy pixels out.

I place the flush after the early return for a missing layout, so a failed format lookup still does nothing. It goes before the buffer allocation and readback. Flushing in the caller is the other option, but any path that takes screenshots would be exposed to the same bug, so the read function should own it. I still need to check that flushing mid-frame is harmless and that calling it with an empty batch does nothing. A good test queues a draw without flushing, takes a screenshot, and checks that the drawn pixels appear in the output.